Pages served from the app's own URI scheme carry only a content type, so fetch() and XHR responses have no cache directive. After an update, the webview could serve a file from an older bundle. Responses should tell the web engine never to reuse a stored copy without checking.

Right now on_request wraps the file's bytes in a stream, builds a WebKitURISchemeResponse with webkit_uri_scheme_response_set_content_type, sets status 200 and finishes. That is enough for navigation. But fetch() and XHR only see the HTTP headers attached to the response. With none attached, nothing stops the engine from caching an asset across releases, and each release changes the bundle. I'd rather not rely on version-stamped URLs, because that pushes the burden onto every page.

So I build a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE and attach it with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not free it. Once explicit headers are set, the content-type call probably no longer reaches script-visible headers. So I repeat Content-Type next to Cache-Control: no-cache and keep the original call too. A test should fetch an asset from a page and check that both headers are present.